The toolbar's six alignment buttons (Right Align, Horizontal Center, Left Align, Top Align, Vertical Center, Bottom Align) only show a "not available yet" message. They should move the active graphic or text item against the guides: right edge, centre or left edge on the vertical guide, and top, centre or bottom on the horizontal guide. The arrow keys should also nudge the active item, so items can be placed precisely without dragging.

Right now tbToolbar_ButtonClick catches the alignment keys and shows a "not available yet" information message. The document already stores m_vGuideX and m_hGuideY and can return activeGraphic() and activeText(). I'll add horizontalAlign(mode), verticalAlign(mode) and nudge(dx, dy) to LabelDocument. The mode numbers follow the button order: for horizontal, 1 is the right edge, 2 the centre and 3 the left edge on the guide; for vertical, 1 is top, 2 centre and 3 bottom. Graphics and text items both have left, top, width and height members, so a small template helper in an anonymous namespace returns pointers to left and top plus the size. I try the graphic first and then the text, so the three methods share the code without a common base class.

Edge cases: with no active item, each method returns without repainting, and a mode outside 1 to 3 leaves the item where it is but still repaints. The position changes directly, with no snapping or undo, and then the view repaints. The header notes that arrow keys move the item 15 twips, but nudge just adds whatever dx and dy it is given, so the key handler probably has to pass the 15. Tests should check each mode's resulting left or top against the guide, that an empty selection is a no-op, and that a nudge shifts the item by exactly dx and dy.